The tone-control table that drives the CLI options, the picture text, the settings checks and the studio's Look panel is still called a "spec" list. Next to it sits the rest of the settings vocabulary, which speaks of rows: a picture's options are grouped in `pictureRows()`. The mismatch makes the code read as if there were two kinds of thing when there is one, a row per control. The tone-control table should be named as rows everywhere it is used, with no change in behaviour, so readers meet one consistent term.

Today the header declares a struct `ToneControlSpec` and an accessor `toneControlSpecs()` that returns a span over a static constexpr array. Each entry carries the key, label, option value, help, member pointer, low/high range and step. The Look panel walks that span to build its spin boxes. It uses `low` and `high` to decide whether a slider moves by logarithm: `slidesByPowers` needs `low > 0` and `high / low >= 50`. `controlsEdited`, `sync` and `syncSliders` index the same span by position to move values between `ToneControls` and the widgets. Nothing here is wrong in behaviour. The problem is only the name, which clashes with the row-based naming used elsewhere, such as `PictureRow`. The option entries are being renamed alongside this.

I am renaming the type to `ToneControlRow` and the accessor to `toneControlRows()` rather than keeping an alias. An alias would leave both words in circulation, and that is the confusion I am trying to remove. The array's fields, its order and the member pointers all stay exactly as they are. The panel's positional indexing into `controls_` and `controlSliders_` therefore still lines up. The log-slider helpers `alongSlider` and `valueAlong` keep the same arithmetic and only change their parameter type. The local array inside the accessor is still called `kSpecs`. Renaming it is optional because it is private to the function, but I might tidy it too.

Every user of the old names has to move in the same step or the build breaks. That covers the Look panel, `ToneControls::check()`, the option/text/word conversions and `controlOptions()`, the settings reader that restores stored controls by index, and the randomized settings test. I should grep the whole project for `ToneControlSpec` and `toneControlSpecs` to be sure nothing else, such as docs or other tools, still refers to them.

No new test is needed, since behaviour is unchanged. The existing settings-table test, the round-trip tests that draw random controls, and the check for out-of-range values should all still pass. A clean compile is the main proof that the rename is complete.